Once a mini game is solved, the frame still lets the player act in the short gap before the finished message appears. Help opens a tutorial that ends up lying under the finished message. The skip question can open too, and a "yes" to it can close a solved game as skipped. When a game wins itself while a tutorial or skip question is already open, the finished message stacks on top of it. Instead, help and skip should do nothing once the game is solved. The finished message should wait for any message opened earlier to close. The countdown should stay stopped. A solved game must always end as solved and keep its points.

Today the frame only knows a game is over through `finishedShown`, which becomes true when the finished message actually appears, not when the game is won. `scheduleFinish` starts a delay, and the test comment puts it at 700 ms before that message. During that delay `onButton` still handles `HelpButtonId` by pausing and calling `showTutorial`, and `SkipButtonId` still asks the question for a Fearless player. `onKey` guards escape with `finishedShown` but not with the win. So the existing test, "MessagesClosedOverTheFinishedMessageLeaveTheCountdownStopped", deliberately opens help and the skip question in that gap. It then closes them over the finished message, and checks only that the countdown stays stopped and the game still ends with `SolvedCode`. That test documents the bug rather than the wanted behaviour.

The deeper cause is in `onAnswer`. It only treats the game as solved once `finishedShown` is set: `answer == 1 && !finishedShown` closes with `SkippedCode`. A question answered "yes" during the delay, or one opened before a game that wins on its own timing, therefore throws away a solved ending. It also sets `openDialog` to `FinishedDialogId` when the finished message was pushed over the question. That only works because two messages were stacked in the first place.

I want a separate notion of "solved" that is set the moment the game is won. It should be set in `scheduleFinish`, and again in `showFinishedDialog` for games that call it directly. Help, the skip button and escape all refuse to act once it is set. `onAnswer` keeps the solved ending on a yes by checking `solved` instead of `finishedShown`. I prefer gating the inputs over letting dialogs open and then tidying them up under the finished message. Tidying up is exactly what produces the stacked-dialog state, and it makes `openDialog` tracking fragile.

That still leaves dialogs opened before the win. For those, `showFinishedDialog` must not stack. If `openDialog` is non-zero, it records a pending finish and returns. Both the tutorial close in `onDialogClosed` and the answer path in `onAnswer` then try to show the pending finish once `openDialog` is back to 0. `resumeSkipCountdown` must not restart the countdown while a finish is pending, just as it already refuses after `finishedShown`. One more edge case: a game already `Leaving` must show nothing more.

The tests need rewriting. The existing test becomes "help and skip do nothing once solved". In the gap, no dialog opens and `dialogsOn` stays 0. Once the finished message shows, help and skip still do nothing and only that one dialog is on screen. The countdown holds its value, and the final score is 40. A second test opens the tutorial and then solves the game. The finished message must not appear while the tutorial is up. Closing the tutorial brings it up with the countdown unchanged.

A third test uses `tune(1000)` so the countdown finishes. It escapes into the skip question, solves the game and answers yes. The state stays `Running`, the finished message appears, the result is `SolvedCode`, quest 3 is marked done and the score is 40. The labyrinth tests should also check the case where the finished picture fades in before the message. There, help and skip pressed after the winning release must leave `openDialog` at 0 and the game running.